When finishing the merge wizard for a numeric (non-text) project, the user has to wait while the whole preview list is read, which can be up to a million rows, before any question appears. Only then does the writer ask whether to go on with more than the warning number of records (Msg004), or refuse a name that is neither .txt nor .csv (Msg068). A user who answers No has waited for nothing. The extension check and the record-count question should come before the rows are read. The overwrite question, the Msg092 prompt and the written file should stay as they are.

Today `EscribirArchivo` takes a whole `PreviaFusion` and the path. It picks the layout from the extension: backslash layout with `UnicodeExacto()` for "txt", CSV for "csv", and Msg068 for anything else. It then goes through `EscribirArchivoTXT` or `EscribirArchivoCSV` into `EscribirLista`. That helper sets the hourglass and asks Msg004 when `registrosPrincipal` exceeds `kAvisoRegistros`. It then asks `PuedeSobrescribir`, writes with a `fuera` out-param, and on `FueraDeCodigo` offers Msg092 before a second write without the out-param. All of that runs on a `PreviaFusion` that already exists. In `Paso4::finalizar` the caller builds it with `m_previa.previa()`, so the full row read happens before the first question.

The cause is that the questions needing only a count and a filename are tied to a function whose input is the fully read preview. The extension and the record question need `registrosPrincipal` and `ruta`, nothing else. So I'll split the write in two. The first half takes the count and the path, decides the layout, shows Msg068 or Msg004, and returns the chosen format and unicode flag, or nothing when refused. The second half takes that choice, the rows and the path, and does the overwrite question, the write and the Msg092 retry. The format and flag travel in a small struct declared in the header next to `EscribirArchivo`.

I considered making `EscribirArchivo` take a callback that produces the rows lazily, but a plain two-step API is easier for `Paso4` to interleave with its own project-file question and easier to test. `EscribirArchivo`, `EscribirArchivoTXT` and `EscribirArchivoCSV` keep their signatures and compose the halves, so other callers see the same order of questions. The record question goes into its own helper, shared by the first half and the TXT/CSV entry points. It keeps the hourglass during the question, and the second half sets the hourglass again for the write.

Edge cases come down to order. An unknown extension must still be refused with Msg068 before Msg004 is ever asked, as now. A count exactly equal to `kAvisoRegistros` must still skip the question, so the test stays `<=` for going on. CSV stays non-unicode whatever `UnicodeExacto()` says. When the first half refuses, the caller must treat it as `Rechazado`.

Other places have to change with it. `Paso3` needs a way to report the main list's record count without building the preview. Reading `LWPrevia->cantidad()` should do, and it counts checked and unchecked records alike, which probably matches what `registrosPrincipal` held. In `Paso4::finalizar`, `proyectoTexto()` has to be read earlier. For non-text projects the first half runs before the project description is built and before `setFinalHabilitado(false)`; on refusal it disables Finish and returns. Later the second half is called with `m_previa.previa().actual`. The text-project path stays untouched. It is worth a look at whether anything else calls `EscribirArchivo` in a hot path where the same split would help.

Tests should pin down several things. A bad extension yields Msg068 and no Msg004. A count above the threshold answered No yields no preview read and no file. A count at the threshold asks nothing. The overwrite question comes after Msg004. `FueraDeCodigo` still offers Msg092 and rewrites only on Yes. The files written through the split path must be byte-identical to those from the old single call for both layouts.